A flat-mode switch request with an empty payload gets through today: it parses, yet it names no flat mode, and it is not refused up front the way other incomplete preset requests are. It should be rejected before any work happens, so malformed switches cannot act on an undefined mode.

The test `MissingGarbledIncompleteOrOutOfRangeRequestsAreRefusedBeforeTheF...` runs a table of bad requests and expects each one to be refused early. The table covers list-ids, custom-create and set-order payloads, but it has no case for `ZTCONTROL_PRESET_SWITCH_FLATMODE`. An empty `Bytes{}` payload for that command is the awkward one. It probably decodes without error, because a missing field is allowed at the wire level, so a parse-only check passes it even though no flat mode is named. The handler probably needs an explicit check that the mode field is present, or that it holds a real value, and must refuse before going further.

I want the check at the validation stage, next to the other refusals, and not as a fallback inside the switching code. That way the shared test can assert the common "refused early" behaviour. The handler that does the validation still needs a look to confirm where the flat-mode check belongs. The test should pin down that an empty switch-flatmode request is refused just like the other entries in the table.